The server is meant to hand out files, not receive them. Today an account created with write rights can still upload with STOR or APPE, delete files, make or remove folders, and rename things. Whether that works depends only on the rights given when the account is added. I want every account, even one created with all rights, to be refused uploads and any change to files or folders, with the usual FTP refusal replies. Downloads and listings should behave as before, and the public documentation for adding accounts should say which rights still count.

Right now the command table sends STOR and APPE to cmdStor and cmdAppe, which both go into store(). That function checks allowed() against FileWrite or FileAppend, resolves the path under the account root, opens the file with O_CREAT, truncates it once the data connection is up unless appending or resuming, and then receivePart() writes incoming bytes to disk. DELE, MKD/XMKD, RMD/XRMD, RNFR and RNTO each have their own handler. For RNTO, onLine() moves rename_from_ into rename_pending_ on every incoming line, so an RNTO only works straight after an RNFR. All of these are gated only by the account's permissions. So an account with Permission::All can change the tree, and that clashes with what the server is for.

I could keep the handlers and just make the permission checks always fail. But then the whole write path stays in the code, including store(), receivePart(), the receive buffer and the rename bookkeeping. Anyone reading it would think uploads are reachable. Another option is to take the command names out of kCommands, but then clients get an unknown-command reply instead of a proper refusal. The PASV or PORT and REST that a client sent just before STOR would also stay armed. So I'll keep every name in the table with the login-required flag still set. STOR and APPE will point at one refusing handler and the change commands at another. I'll also put the table one entry per line, so it's easy to see which command goes where.

For uploads the refusal must act like a failed transfer. The new handler clears restart_ and goes through refuseTransfer with 553, which is the code store() already used for "Permission denied.". That way the prepared data connection and the restart offset are used up just as they would be for any refused transfer. I still need to check that refuseTransfer really tears down a pending passive acceptor or active address in every mode. The change commands answer 550 on the control connection. RNTO has to be refused whether or not an RNFR came first. Once RNFR no longer records anything, the rename_from_/rename_pending_ exchange in onLine() has no purpose, so it goes along with both members. It's also probably why std::exchange was needed there.

In the header, cmdStor, cmdAppe, store, receivePart, cmdDele, cmdMkd, cmdRmd, cmdRnfr and cmdRnto become cmdRefuseUpload and cmdRefuseChange, and receive_buffer_ goes away. In the transfer file, kReceiveBuffer and the write loop go too, and its opening comment should say uploads are refused. The public server header should say that only FileRead and DirList count. It should also say STOR/APPE get 553 and DELE, MKD, RMD, RNFR and RNTO get 550 even with Permission::All. The session_files.cpp bodies for the removed commands need to be deleted. I should also check whether any of their includes or helpers are left unused.

Edge cases I want covered: an upload over an existing file must leave it untouched. Appending to a file that doesn't exist must not create it. Uploads without CWD, into a subfolder, through a symlink pointing out of the root, and in active mode must all be refused. RNTO on its own, renaming a folder, deleting a link, and deleting through a link out must be refused too. The X forms of MKD and RMD should behave like the plain ones.

The curl test should cover all of these cases. Each refused upload should make curl exit with 25 and each refused quote command with 21, for both the read-only account and one created with all rights. It would help to also check that the files and folders on disk really are unchanged afterwards. The existing download, resume, listing and dot-dot cases should keep passing as they are.